Importing a parameter file into a batch of devices queues every device at once, and each one holds the file and its request body in memory, so a big file across many devices can use a lot of memory. The import should run in memory-bounded turns. Devices still waiting must stay reserved from the click, so other operations cannot take them.

Today QueueDeviceTask does everything in one call. It checks the operation and its marked entry, asks TaskRefusal, takes the hold through DeviceHolds::Take (showing StatusBusyOther if that fails), then calls BeginWork and queues. The import page needs the hold at click time but the queueing later, so I am splitting this into HoldDeviceTask, which returns the serial or 0, and QueueHeldDeviceTask. QueueDeviceTask becomes their composition. Queueing everything and making tasks wait in the pool would tie up workers. Taking the hold only at each turn would let another operation grab the device in between.

In the meantime a new search can drop the hold, so QueueHeldDeviceTask compares DeviceHolds::SerialOf against the serial and gives the hold back when it no longer matches. The BeginWork failure path probably also has to give it back; I still need to check that. Tests should pin these down: a refusal returns 0 and shows its status, a dropped hold makes the later queue fail, and QueueDeviceTask behaves as before.